Rendering tests can compare two buffers bit for bit, but they have no shared way to check that rendered audio is free of NaN or infinite samples, or to measure how loud a stretch of output is. Each test that needs these would write its own loops. Tests should get both checks from the common render helpers.

The shared render helpers already include BitIdentical, which calls std::memcmp on each channel's read pointer. The file does not include <cstring>, so it relies on some other header to pull that in, and I add the include. What is missing is a count of non-finite samples and a level measure. I add two small inline helpers next to BitIdentical. The count walks every channel from an optional start index, so a test can skip the warm-up. I return a long so a long multichannel render cannot overflow the total. The level helper returns the RMS over all channels for a given start and length. It accumulates in double so that summing many small squares does not lose precision before the final sqrt.

Edge cases: a length of zero divides by zero and gives NaN. start plus length must stay within the buffer, because getSample does not check this in release builds. Callers must respect both limits. These helpers probably support tests around the meter feed rework, where per-sample feeding and the decay path now live in MeterFeedState. Those tests should confirm that output stays finite and that a known signal reads back at the expected RMS.